The updater loads its patch list from whatever address the options give. When that address is a local file URL, it reads and applies a list from disk. Patch lists should be fetched only from web addresses, and anything else should count as one network failure, with nothing downloaded or written. Otherwise a misconfigured or tampered options file makes the updater apply arbitrary local content.

The patch list address comes from `options.patchLists`, and the engine probably passes it straight to the network manager. Qt's network access manager serves `file:` URLs too, so a list written to the client directory and named through `QUrl::fromLocalFile` would load like a remote one and its entries would be applied. My plan is to check the URL scheme before issuing the request and, for anything other than http or https, report a single failure through the same path that other network errors use. Treating it as an ordinary network failure, rather than a separate configuration error, keeps the outcome and retry handling the caller already understands.

A test should write a real list on disk, point the options at it by file URL, and run a full check. It should then pin down that the run reaches an outcome with `finished` at 0, that `listsLoaded` stays false, that exactly one network error is recorded, and that `a.txt` never appears. I still need to check whether other places that build patch list URLs bypass the same request path.